The welcome message names four places: the sea battle, the kraken, the queen and the whalers. The first world map should let the player find every one of them. A place either shows its buoy on screen or shows its sign on the matching screen border. The kraken's buoy sits just beyond the top edge at the start, and nothing checks that its place is pointed to there, or that it stays visible without a gap once the ship sails towards it. Players need to be able to find every place the welcome tells them about, at every distance.

Today this end-to-end file covers the ship sailing from the start into the stronghold, the whalers' water and the win's line. Nothing in it checks what the first world map shows of the places the welcome names. The kraken's case is the delicate one. Its buoy lies some 250 up, just past the top edge of a 1280x720 screen, so at the start it is off screen and only a border sign can show it. My guess is that the radar's handling of places beyond the top edge, where the border position has a negative y, is where it fails or could silently regress. The same goes for the moment the buoy crosses into the screen, when the sign should give way to the buoy with nothing missing in between. That radar code still needs a look alongside this test.

I want two tests. The headless one runs anywhere and reads the log. I expect the radar to write, for each place, a line "LandRadarManager: <place> on the screen border at (x, y)". That line should fall after "MissionManager::StartCampaign()" and before "GUIManager: frame 21 closed", which I take to be the welcome closing. For the kraken, y must be below zero, meaning the top border. Later, once the ship has sailed, a "MarkedSpot_Kraken in sight" line must follow. I parse the coordinates with sscanf, which brings in cstdio. If the radar does not log these lines yet, the logging has to be added with exactly that wording.

A log line alone does not prove anything was drawn, so the second test runs in a window under Xvfb and skips if Xvfb is missing. It takes F8 screenshots. The first shot must show the signs' gold in four bands: the top strip for the tentacle, the left strip for the whale's tail, and the bottom strip split at x 500 for the queen's crown and the sea battle's swords. Counting pixels by colour within a tolerance is simpler than matching shapes, and it is enough to say that a sign is present in the right place.

The sailing itself needs a plan. After the new-game clicks, a right click at (430, 120) on frame 700 sends the ship up and to the left, towards the kraken's buoy. By my estimate the buoy enters the screen near frame 930. Nine shots, 45 frames apart from frame 720, run the game to frame 1125 and bracket that crossing on both sides. In each shot either the top-band sign or the buoy's grey must show. Across all the shots, each of the two must show at least once. That pins down the handover: no shot where the kraken vanishes. I look for the buoy only in the region from (150, 0) to (560, 300). This keeps the search up and to the left of the ship and clear of the HUD panel, so panel greys do not count as buoy.

A few edge cases matter. The buoy's faces are shaded, so I use a tight grey tolerance plus the extra argument to FindColour, and I require more than 30 matches so stray grey does not pass. The sign's gold sits on a dark disc, which keeps the gold distinct. The screenshot names are built from the frame numbers, and their c_str pointers must stay alive while ReadShots uses them. If reading the shots fails, the test should return early instead of indexing an empty vector.

Both tests should also pass through ExpectEveryPlacePointedTo, so the window run checks the log as well. The headless run additionally asserts that no warnings appear. I update the file's top comment to describe what the first world map must show.